The convert and get commands each carry their own copy of the logic that defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset. Both commands should share one definition of this rule, so it stays the same everywhere and any later change to it happens in one place.

Right now RunConvertCommand and RunGetCommand each check std::getenv("QT_QPA_PLATFORM"). When it is null, they call ::setenv with "offscreen" and overwrite 1, and only then build a QGuiApplication. Convert needs the GUI module for fonts and pictures but never shows a window, and get takes the same path when it falls back to QGuiApplication instead of QCoreApplication. These two identical blocks can drift apart. I want a small shared helper, PreferOffscreenPlatform in cli/offscreen.h, that both call just before the application object is built. That is the one ordering that matters, because Qt reads the variable when the application is constructed.

Moving the getenv/setenv calls out lets both files drop <cstdlib>. I still need to check that neither file uses anything else from that header. The helper must keep the current behaviour exactly: a QT_QPA_PLATFORM the user has set, including an empty value, must not be overwritten, since only a null result counts as unset. A test should pin two cases down: an unset variable becomes "offscreen", and a preset value is left unchanged.